Writing a JPEG with EXIF metadata currently hands libvips' encoded output to a metadata library, which rewrites the whole file just to add one segment. I want the EXIF block placed straight into the encoded bytes, so the written JPEG still carries the metadata and still decodes fully and cleanly.

Right now jpegData saves with strip set, copies the blob out with takeBlob, and then calls embedExifProperties on the vector. That hands the whole file to the metadata library, which rewrites all of it to add one block. A JPEG only needs an APP1 segment after SOI and the JFIF APP0 segments, so I can build the output in one pass from the VipsBlob. I encode the EXIF block first, releasing the area if that throws, then skip any APP0 segments and splice in FF E1, the length and the block. The length field counts itself, so it is the block size plus 2. I bound the walk by the buffer length and clamp the insert position.

If the data does not start with FF D8, is shorter than 4 bytes, or the segment would exceed 0xFFFF, I fall back to the old takeBlob plus embedExifProperties path and let the library decide. The existing metadata test already checks Make and the missing Model after a rewrite. I'm extending it to decode the bytes with fail_on set to warning, so a bad segment length or a truncated scan fails the test. It also checks that width and height match the source and that the average pixel value stays within 2.0.